The sensor services now hand their readings back to the main thread through a posted task instead of publishing them inside refresh(). As a result, the sensor benchmarks (temperature, fans and thermal state, over the simulated SMC and the hwmon and thermal-zone fixtures) call refresh() but never let the main loop run. They therefore undercount the per-tick cost and leave posted work piling up on the executor. The benchmarks should measure the whole tick, the inline read plus the hand-back, so their numbers stay comparable and honest.

Each of the three benchmarks builds a Bench on a fixture (nullptr for the simulated SMC) and constructs the service with b.rt and *b.platform. Its loop body is a bare call to service.refresh() or monitor.refresh(). The services no longer publish synchronously. The tests confirm this: latest is empty right after construction and only fills after exec.runUntilIdle(), and the tests wrap refresh() in finish(). So each benchmark iteration only times the read and enqueues a hand-back that nothing drains. The queue likely keeps growing across iterations, and the figure leaves out real per-tick work.

I'll drain the executor with b.exec.runUntilIdle() right after refresh() inside each loop. That matches what the disk, network and battery benchmarks do with their BenchRuntime. I considered the finish(...) helper the tests use on TestRuntime, but I'm not sure Bench exposes it. Calling runUntilIdle directly keeps the benchmark self-evident and consistent with the other bench file. I'm deliberately including the drain in the timed region, because the hand-back is part of what a real tick costs. I'll say so in the header comment, along with the fact that the read runs inline here.

One open point is the reading that starts at construction. Its hand-back sits on the queue when the loop begins, and the first runUntilIdle absorbs it. That is a one-off cost within many iterations, so I won't add a separate drain before the loop. Nothing else in this file needs changing. The tests already cover the asynchronous publish themselves.